Amount fields across the transfer and card forms are not read as numbers. On the transfer-to-other-account form, an amount like "12.5" passes the form's checks and is only stopped later by the character screening, with the generic non-ASCII alert. Elsewhere, leading digits are enough ("50000x" passes as 50000), and Persian digits or thousands separators are refused outright. The amount should be read as a number. Anything that is not a number should be refused at the form's own checks with a clear "not a number" message. Persian digits and separators should be accepted, and the request should carry plain ASCII digits.

Today the transfer-to-other form treats the amount as plain text. Its checks let "12.5" through, so when the customer also picks the same source and destination account, the single alert names only the same-account problem. Once the destination is fixed, the screening refuses the "." and shows APPLICATION_UI_NONASCII. The values handed to the confirmation carry the amount as a bare string. With the amount now parsed through BKAmount in the checks, "12.5" fails there with kBKAmountNotANumberKey. That failure joins the other failed checks in order, so the first alert becomes the not-a-number text followed by the same-account text.

That breaks what the second half of this test is for: proving the screening still runs after the checks pass and still refuses a bad character. The amount can no longer supply that character, because the amount no longer goes through the screening at all; it is sent as its digits. I need another field that the checks ignore but the screening sees. The account's code is one. I'll store the account with a code of "j;", which a request field cannot carry, and select it through the account row instead of relying on showWithAccount. I'll also enter a valid amount, 5000000, before the second send. That way the NONASCII alert can only come from the code.

The inquiry test also changes: values.amount is presumably now the parsed amount, so it should compare digits() against "4999000" rather than the raw string. The new header include supplies kBKAmountNotANumberKey. The test should pin down three things: the joined order of the two failures, that the screening alert appears only after the checks pass, and that nothing is sent when the screening refuses.